The key test sets its percentage by position in a short fixed list (index 0, 1, 2 for 40, 50 and 60 %). Callers and tests must remember that order. I want to give the percentage itself, so any value works and the code says what it means.

Today the rig calls `SetPercentEntry` with an index, and the tests carry bare numbers like 1 or 0. Only the comments and case names ("Touch change 100 at 50 %", "the same press at 40 %") say which percentage those numbers mean. The fuzzer draws entries from -1 to 2. That -1 is probably the "no selection" case. `ComputeKeyFigures` is also fed the entry, so the index leaks into the figures code. The likely cause is that the API copies a list-style selector. I will take the percentage directly, through a `SetPercent`, and not keep an index-to-percent table. Keeping the table would leave every caller tied to its order and rule out other values.

Edge cases move from "bad index" to "out of range". A value outside 1..100 should suggest nothing. The fuzzer should reach -1 through 101 so both bounds and the neighbours just past them get exercised.

Every caller has to switch, including `RunKeyOne`, the figures cases and `ComputeKeyFigures` itself. The existing expectations pin down that nothing else moves: suggestions 26, 31 and 20 at 50, 60 and 40 %, the minimum-threshold red case at 50 %, and the same margins as before.